When a material's state is determined more than once from the same committed state, diagnostics raised during those passes pile up. The parallel-line intersection warning, its printed details and its solution fault come out once per pass, even though only the last pass counts. Only the notes from the pass that stands should reach the output and the fault record.

Today intsct, when s1 equals s2, writes its error block straight to unit 6 with fio::write. It also calls kv::note_fault with a solution_warning, then sets x and y to 0.0. Both effects are immediate. A pass that gets thrown away and repeated from the committed state therefore leaves its printout and its fault behind, and the repeat adds another copy. The fix is not to stop writing. The message should belong to the pass: pass_write and pass_fault from pass_notes.h hold a note until the pass is known to stand. determine_state in the protocol code brackets each state pass with begin_pass(c.sta) and end_pass(), so a later pass of the same copy drops what an earlier one noted. The return values x = y = 0 stay exactly as they are.

The same conversion has to reach every diagnostic reachable from state determination. That covers the HYST07 invalid-rule message, the MAT06 and event-stepper pass-limit messages, brace buckling and the SHEAR2 stop flag, which becomes pass_stop(). If intsct can be called outside a bracketed pass, I still need to check how pass_write behaves there; probably it should write through directly. A test should repeat a step from committed state with parallel lines. It should pin down that the message and the fault each appear once, with the same format text and values.